The tests that check read-only files and folders skip themselves when run as root. That means a root run can pass without ever checking the "keeps the old file" behaviour. These tests should fail loudly when permissions do not bind, and point the user to scripts/test.

Right now the data-link tests in this file, HonoursAReadOnlyExecutableFolder and ReadOnlyFolderKeepsTheOldFile, check ::geteuid() == 0 and call GTEST_SKIP. The placement store, registry store, transfer and settings window tests repeat the same check in other forms. The settings window test is different: it checks whether the file stays writable, and only after it has set the permissions. A skip reports as success, so a root run hides the fact that nothing was checked. I don't want to work around root inside each test. The tests should demand an environment where they mean something.

The shared test header gets permissionsBind(), which asks whether a folder without write permission really refuses a new file. It also gets a QUILLON_REQUIRE_BINDING_PERMISSIONS() macro that uses ASSERT_TRUE with a message naming scripts/test. Each test calls the macro at its top, before it builds its ScratchDir. That lets me drop the geteuid calls here, and the unistd include probably goes with them if nothing else uses it. A good check is that under root these tests now fail with that message, and under an ordinary user they run unchanged.